When a box holds megabytes of text, the status line counts its characters and bytes on the window's thread once typing pauses, so the window freezes for that moment. Writing a very long result into a box is also a long run, but the status line can only say that something is running and for how long. It cannot say how far along it is. The count should arrive without blocking the window, and a long write should show its percentage done.

Today `StatusLine::boxChanged` drops the cached count and restarts `m_countTimer` for the counted box. When `refresh` is later called with `countLargeBox` set, the large box is counted right there on the window's thread. That is the freeze. I want that branch to hand the work to a new private `countOffThread`. It takes one copy of a `QPlainTextEdit`'s text on the window's thread and walks it elsewhere, a slice at a time, with `CountOf`. Removing the entry from `m_counts` cannot tell an in-flight count that its snapshot is stale. So I keep `m_changes`, a per-box counter bumped in `boxChanged`. The job remembers the value it started with, and its result is dropped if the counter has moved. `m_counting` stops a second count of the same box from starting while one is still running. The count carries the charset it was taken in. Whether a charset switch mid-count is caught, and what happens if the box is destroyed before the result returns, still needs a look.

For progress, `StatusState` gains `workingPercent`, and `setWorking` takes an optional percent defaulting to nothing, so existing callers stay as they are. The percent is kept only while `elapsedMs` is set, so clearing the run also clears it. Tests should pin down the following. The percent wording appears only with both values set. A count finishing after an edit is discarded. A box already being counted is not counted twice.